The embedded T-SQL engine compares text with SQLite's default collation. That does not match how SQL Server compares strings by default, so equality, ordering and lookups can give different results than users expect. Text comparison should follow T-SQL semantics in the embedded engine.

When EmbeddedConnection opens its sqlite3 handle, it turns off extended result codes and sets a busy timeout. It then calls RegisterTsqlFunctions with the clock, returns on failure, and registers kelmar_identity through sqlite3_create_function_v2. Nothing in this setup installs a collation, so string comparisons fall back to SQLite's built-in behaviour. That probably differs from SQL Server's usual case-insensitive, trailing-space-tolerant comparison. I will put the collation logic in its own embedded/collation module that exposes RegisterTextCollation(db_). I am not putting it inside RegisterTsqlFunctions, because a collation is a separate concern from scalar functions.

I will call it right after the functions register, and only if that step succeeded, so the existing single early return still reports the first failure. Registering a collation name alone does nothing on its own. The translator or the generated DDL probably still needs to reference it, and I need to check that. Tests should pin down case-insensitive equality and trailing-space handling, and should check that a registration failure stops the open.